When the system font set command is given a font file that is missing, unreadable, or not a font, the user only learns of it late. The error appears after the plan notes have already been printed, which read as if the set could be made. The command should check every font the user named (the main, serif, Japanese and Korean fonts) before any planning and report a bad one on its own line. Also, the plan notes should name a face other than a file's first in words people understand, not as a bare face number.

Today writeSystemFontSet finds the family faces with findFamilyFaces, plans with planSystemFontSet, and only later gathers every path the plan and script entries use. It then reads each one into a FontFiles map. A bad user font therefore fails after reportPlan has written its notes. The fix is to read and open the user's own paths first. Those are c.fontPath, c.serifFontPath, c.japaneseFontPath and c.koreanFontPath, skipping empty ones and duplicates. For each I use readWholeFile, then checkOpensAsFont, a quick FreeType open that reads no glyph, and I store the bytes in the same FontFiles map. The later loop already skips paths it contains, so no user font is read twice. I move the map's declaration up rather than keeping a second one. A FileError goes through failed. A ConversionError goes through reportConversionError with the path and returns kExitFailed, the way conversion failures are reported.

I could have left the check to the later read loop, but that loop runs after the notes are written. Validating inside findFamilyFaces would mix file checking into family discovery. Faces found beside or installed, rather than named by the user, are still read later as before. That is fine, because they were not the user's explicit choice.

For the notes, a non-zero index now prints ", " followed by faceWords(e.face, e.familyName) instead of " face N". That way a variable font instance reads as its family and style. The preview model uses the same words. Tests should pin down a non-font or missing user font failing with no plan note printed before it. They should also check that a duplicate path is read once. GUI tests that wrote a fake "FONT" file need a real test font now, since picks are checked as fonts.